The session log code keeps its own copies of work the protocol layer does elsewhere. It reads a log size such as "10M" with its own digit parsing, and it formats stop and resume times with a local timestamp formatter. Option parsing and other places repeat the same kinds of code, so any fix to one copy can miss the others. SessionLog also exposes members that only tests seem to need. I want the log to use the project's common number reading and time formatting, with the same output and the same accepted sizes. The test-only members should leave SessionLog's public face.

Today parseLogSize runs std::from_chars over the text. It fails if no digit was consumed, treats whatever follows the number as the unit, and turns a K, M and so on into a shift. The timestamps in the "ends stopped" message from tellUnwritten, and in the "the session log resumes; it stopped at …" line that put writes, come from formatLogTime. That helper builds an ISO-like local time with milliseconds and a ±hh:mm offset. The protocol header TimeText.h now has a shared formatTime with a TimeForm::LocalWithOffset form. stampedLine in the line renderer already moves to that form and formatLogTime goes away, so this file has to follow, or it stops compiling.

For the size, I split the text at the first character that is not a decimal digit. I clamp with std::min because find_first_not_of returns npos when the text is all digits. I hand only the digit run to wholeNumber and keep the remainder as the unit. An empty digit run, as in "M" or "", should come back as nullopt from wholeNumber, as it did with from_chars. That needs a check against wholeNumber's contract, and so does its handling of values too large for uint64_t. A leading sign or blank now makes the digit run empty, so it is rejected as before. The unit comparisons and the shift logic stay as they are. I drop <charconv> since nothing here uses it any more.

queuedBytes and waitUntilWritten only served tests reaching into the queue. The tests move to a SessionLogProbe, so I remove both from SessionLog. Their declarations in the header have to go too, and the probe needs a way in, probably a friend declaration. waitUntilWritten's use of m_waiting and m_drained is the part to watch. I need to check that run still wakes waiters correctly, and whether those members are still needed or move behind the probe as well. Any other caller of these two methods outside tests still needs a search.

Tests should pin down that parseLogSize accepts a bare number, a number with each unit letter in either case, and an all-digit string with no unit. It should reject an empty string, a unit with no digits and a leading sign. The stop and resume lines should keep the same time shape as the stamped lines. The stalled-disk test's exact queued byte count, read through the probe, should still hold.